The code memo on this tool's form takes whatever fixed-width face the system reports, so its look changes from machine to machine. It is meant to show the designed "Courier New" at 8 pt, matching the rest of the forms. The form should render as designed on every platform.

Today TForm1 asks QFontDatabase for the system FixedFont and sets its point size to 8 before giving it to CodeMemo. The family is whatever the platform chooses, so character widths differ across machines and the fixed 289-wide-style memo layouts drift. The placement tool's form has the same problem, except it sets a pixel size of 11. The project is gathering designed faces in a shared Fonts header under platform/gui, so I'll ask it for "Courier New" at 8 pt with DesignFont here. The placement form gets DesignFontPixels at 11 px, because the two forms specify size in different units. I'd rather not keep building QFonts by hand in each form, because then each form would handle substitution its own way.

Once I swap in the helper, the QFontDatabase include isn't needed and Fonts.h replaces it. The rest of the memo setup stays as it is: read-only selection flags, no wrap, scroll bars always on. What Fonts.h does when Courier New is missing still needs a look. A test should check that the memo's font family and point size match DesignFont("Courier New", 8).